A server that sends an answer very slowly, say one byte at a time with short pauses, can keep a request open for as long as it likes. The transfer timeout only notices gaps where no bytes arrive, so a body that trickles in never trips it. The REST exchange then hangs far longer than anyone would wait. A request should also have a bound on its total duration. Once that bound passes, the request should be cut off and reported as "Timed out", the same as a stalled transfer, and any partial body should be dropped.

Today the exchange wraps the reply in CappedReader. It connects metaDataChanged to a declared-size check and readyRead to take(), which adds readAll() to m_body and marks the reply too large once the body passes cap(). Time is handled only by the transfer timeout in RequestLimits, and that measures idleness between bytes. A peer that sends a byte just often enough keeps the reply alive indefinitely. The reader has nothing that looks at elapsed time since the request began.

The reader already owns the reply's lifetime hooks and already has an abort path for the too-large case, so that is where a whole-answer deadline belongs. I'll give CappedReader a single-shot QTimer member, started in the constructor from a new RequestLimits::current().answerDeadline. Its timeout connection uses the reply as context and is kept in m_connections, which grows to three so the destructor can drop it along with the others. The handler mirrors the too-large branch. It sets m_expired, clears m_body, and queues an abort rather than calling abort directly, which matches how the oversize case avoids re-entering the reply from inside a signal. take() must also return early once expired, so no late bytes get appended after the body is cleared.

There are a few edge cases to handle. If the reply has already finished, the timer firing should do nothing. If the reply was already flagged too large, "Answer too large" should stay the reported reason and not be replaced by a timeout, so expire() checks m_tooLarge first. In failureOf the too-large test still comes first, and expiry joins the cancel and timeout errors under "Timed out". The abort will surface as OperationCanceledError anyway, but checking the reader's own flag states the cause directly. To do that, failureOf takes the reader instead of a bool, and the exchange's early-return condition has to include reader.expired() as well.

Other pieces need to change with this. RequestLimits needs the answerDeadline field. Image fetches go through a different manager, which probably wants its own total deadline (an imageDeadline) applied the same way. The raw test server needs a trickle mode that writes one byte per gap, so a slow-but-alive peer can be simulated.

For tests, I want a row in the REST misbehaviour table where a 200-byte body trickles in. With a transfer timeout of 1.5 s and a deadline of 2 s, it has to end well before the body completes and be reported as a failure. An image-side test should check that a trickled picture ends cancelled and is not kept in the cache.